Writing a key into an INI file whose lines end with a bare CR (old Mac-style) should keep that file's line-ending style. Replaced values, new keys and new sections should end with CR, a file with no final break should stay without one, and a line ending in CR CR LF should keep both breaks. Without this, edited files come out with mixed line endings.

The existing WhereNewLinesGo cases cover LF and CRLF files. One of them shows that an unchanged value in a CRLF file still gets rewritten as "k=v\r\n", so the writer already detects CRLF and reuses it. What I can't confirm from the test alone is how lines are split and which break is chosen for inserted lines when the only separator is a lone "\r". If the splitter looks only for "\n", a CR-only file is one long line. Then the writer can't find "[a]" or "k=1", and it probably appends a new section with an LF or CRLF break. I need to check the line splitting and the newline-detection code and make a bare CR count as a full line break. A CR followed by LF must still be one CRLF break.

The tests should pin down four things in a CR-only file: an in-place replacement keeps the later lines intact, a new key lands before the next section and ends in CR, a new section is appended with CR breaks, and a file without a final break gets no trailing break added. The awkward case is "k=1\r\r\n". Read as a CR break plus a CRLF break, it must stay "k=v\r\r\n", so the extra CR must not end up part of the value or be dropped.